Running the undo of an opening, or a new carry-over of stock, writes the same log heading as a normal opening: "riapertura archivi avviata il …". That makes the log hard to read. Each of these operations should be headed in its own words, and the undo should name the year and the company. An undo asked for a company number the installation doesn't have should not claim the opening "was not done". It should say the company doesn't exist and stop, with a failing status.

Today `runUndoOpening` calls `ctx.beginRun(options)` with no heading, so the log's start line is always the fixed opening text. The run context is gaining a heading parameter that defaults to the opening's wording. Re-carry passes "nuovo riporto delle giacenze avviato". Here I pass "annullamento dell'apertura <year> dell'azienda n. <company> avviato", built from `ctx.years.opening()` and `company`. A default argument keeps every other caller producing the old line unchanged, so I don't have to touch them.

For the missing company, `decision.state` comes back `NotOpened` both for a real company that was never opened and for a number that doesn't exist at all. I can't tell these apart from the state alone. So before the existing `NotOpened` branch I check whether the company's archive for the closing year exists, using `fs::fileExists` on `layout::companyArchivePath(ctx.rootPath, company, ctx.years.closing)`. That needs the file_system include. If the archive is absent, I set a message saying the company doesn't exist here and that there is no archive for either year, then `stoppedBeforeChange`. I check the closing archive rather than the opening one, because a real but unopened company still has its closing archive. The test should pin four things:
- an undo for company 4 exits non-zero;
- its output says "NON ESISTE IN QUESTA INSTALLAZIONE" and not "NON RISULTA ESEGUITA";
- after a re-carry and an undo, the log holds both new headings;
- the log holds exactly one "riapertura archivi avviata".